The platform layer carries functions that nothing calls: Win32-style entry points such as GetDesktopWindow, RedrawWindow, SetCursorPos and GetCaretPos, plus offscreen test queries like IsMinimized and Cursor. They add surface to keep correct without serving any caller. They should go, leaving behaviour for existing callers unchanged.

The offscreen test header declares IsMinimized and Cursor, and both are implemented through WithOffscreen. IsMinimized reads the window's minimized flag, and Cursor returns the backend's recorded cursor shape or a zero shape. Neither probably has any caller now. The same holds across the Win32 shim for GetDesktopWindow, InSendMessage, GetMessagePos, RedrawWindow, GetWindowDC, GetWindowPlacement, ChildWindowFromPoint, MonitorFromPoint, SetCursorPos, GetCaretPos, HideCaret, CopyRect and SetFocusInternal. I'm deleting them rather than keeping them "for completeness", because untested shims drift from what the real behaviour would be.

Some things have to follow along. SetCursorPos is the only user of WarpPointer, so the offscreen backend's no-op override of it goes. The Backend interface declaration and any other backends' overrides of WarpPointer still need a look. SetCursorShape stays, and so does the backend's stored cursor. Comments that cite GetDesktopWindow or GetMessagePos need rewording. kDesktopWindow stays, since it remains the parent of top-level windows. The check here is simple: everything still builds and links, and the existing tests pass unchanged.